Dialogs without a close box ignore Escape today. A user who presses Escape to back out of one of them gets nothing and has to reach for the dialog's own exit button. Escape should leave such a dialog exactly as its own exit command does, with the same windows left on screen and the same result.

The long-lived windows must keep ignoring Escape, because there it would end the program or lose the user's place. While the program is asking a question over a window, Escape belongs to that question. The window underneath, and the work it was asked about, must stay.

The window tests already leave each window in two ways. `lascia` takes a `dallaBarra` flag that picks between clicking the window's own exit command and sending a close request from the title bar. `uscite` checks that both ways end in the same place: terminations, visible windows and result. The dialog class currently swallows Escape whenever there are no title buttons, and `dialogoNuovoAOgniApertura` states that as intended: "No close box: Escape does not close it." I'm changing the dialog so Escape runs its way out, the same way a spontaneous close request does. The tests need a third exit path and an explicit guard for the question case.

A boolean can't carry a third way, so I'll turn it into a small enum: command, bar, Escape. Escape has to arrive as the keyboard delivers it, to the widget that has focus. From there it goes up to the window unless a control consumes it first. A plain `keyClick` on the window would skip that control and could pass even when a focused widget eats the key. So the helper targets the focus widget when it belongs to that window, and falls back to the window itself otherwise.

In `uscite` I'll run Escape only for windows that are a `FinestraDialogo`, looked up by name. The long-lived windows keep their current behaviour, and running the check against them would assert the wrong thing. For the dialogs, the test requires that the window is no longer open and that the visible set and the result match leaving by the command. I'm not comparing terminations there, since the Escape run is restricted to dialogs. The command and bar comparisons stay as they are.

The tricky case is a modal question opened over a dialog. One example is the export window asking something after its own export command. In that situation `QApplication::activeModalWidget()` is the message box, not the dialog. If the dialog handled Escape, it would press its exit and abandon the export in mid-question. So the dialog should take the key and do nothing. The new test opens the editor, then the export window, clicks its export command, and waits for the nested modal, which must be a `QMessageBox`. Inside that callback it presses Escape on the export window, processes events, and records whether both windows are still visible. Then it answers No and leaves by `cmdEsci`. The test also checks that no expected modal went missing and that the question was actually asked, so a run where the box never appears cannot pass silently.

Another edge is a dialog with no visible exit command at all, like the test's `DialogoDiProva`. The way out then finds nothing to press, so Escape still leaves it open. The existing assertion there stays true, but the comment has to say why: no close box and no way out of its own, rather than a blanket rule.

Other suites must follow the same rule. The attachment window's Escape check should now expect it to close as rejected, as its Annulla does. The help window's test should expect Escape to close it like "Chiudi". The dialog class comment has to drop "Escape does nothing".